Save As has three problems. The chooser opens in the desktop folder with a bare name, not in the browser's save location, and some desktop dialogs add no extension. The patch is always written as "<name>.xml" beside the chosen file, so picking "Strings" or "Pad.txt" can silently overwrite an existing "Strings.xml" or "Pad.xml" that the chooser never warned about. Save As should start in the save location with the full file name and ask before replacing any such file. Separately, hiding or closing the browser while the audition button is held leaves the note sounding.

Today doSaveAs passes only the name typed in the save panel to fileChooser.saveFile. The chooser's older overload starts from its own default folder, which the header calls the desktop folder, with that bare name as the child. The user has already set savePanel.saveLocation, yet the dialog ignores it. Since some dialogs add no extension, the suggestion itself should carry ".xml". I will call the overload that takes a folder, give it savePanel.saveLocation and name + ".xml", and leave an empty name empty so the chooser starts at the folder alone. That overload falls back to the default folder when the given folder is not a directory, so a stale save location stays harmless.

The real hazard is in saveAsChosen. The patch manager names the file after the patch, so the path written is KvJuce_UniversalPatchManager::getPatchFileFor(name, folder), not necessarily the file the user picked. Choosing "Strings" writes "Strings.xml", and choosing "Pad.txt" writes "Pad.xml". The chooser's overwrite warning covers only the file it returned, so an existing target is replaced with no question. Before writing, I compare the target with the chosen file. If the target is empty, the same as the chosen file, or not an existing file, I save at once. Otherwise I show a "WARNING" alert, "A file named \"<target>\" already exists in this folder. Do you want to replace it?", with "Replace" and "Cancel", and write only on button 0. Checking at write time rather than guessing the manager's naming keeps me in line with what the manager actually does.

That makes the save asynchronous, so I am pulling the tail of saveAsChosen out into saveInto(folder). It covers the write through savePatchAndRefresh, hiding the save menu, and the offer to add an uncovered folder to the directories. The existing code reads savePanel.saveLocation both when writing and inside the add-directory callback. With a question now in between, I would rather pass folder explicitly and capture it by value in both lambdas. Then the answer acts on the folder the user chose, whatever happens to the panel meanwhile. folder is probably the chosen file's parent directory, and I still need to check how it is derived above. Both callbacks keep the SafePointer guard so nothing runs on a destroyed browser.

For the audition note, the button handler presses a note on the patch manager's audition keyboard state and releases it when the button comes up. If the browser is hidden or destroyed mid-press, that release never arrives and the note hangs. I am adding releaseAuditionNote, which sends noteOff only when auditionNotePlaying is at least zero and resets it to -1. The handler's release branch, the destructor and a visibilityChanged override for the hidden case all call it. I send the release through patchManager.getAuditionKeyboardState() so it does not depend on the handler's local reference.

The header also needs to re-sort the patch column when the favourites flag changes, so the shell gets a thin public rebuildPatchList that forwards to libraryView.

Tests should pin the chooser request: title "Save Patch", wildcard "*.xml", and a start file equal to the save location's child "<name>.xml". A table should cover several cases. A bare name over an existing file, answered Cancel then Replace, must leave the file untouched until the answer. A ".XML" variant and a ".txt" choice should map to "Pad.xml" and ask. A chosen file that is itself the target should not ask, and a fresh name should not ask. Each question should check the exact message and button texts. A separate test could confirm that hiding the browser mid-audition releases the note.